The mesh engine test runs its three engines only over a loopback-TCP test seam. The peer requests and the sender's name pass through the seam instead of the real peer transport. Now that the peer transport carries streams and can name the peer behind an incoming request, I want a test that runs the same mesh scenario over that transport. Each engine should start its HTTP stack and peer network the way a real engine does and learn its peer name from NAT detection. That proves syncs, trust in a sender's word, and the drop of a dead partner all work end to end. The seam-based test should remain.

Today every `Engine` in this test builds a private `p2p::http::Hub` with a TCP `Listener` on port 0. It names itself with `engineNodeName(tag_)` and records its port in `gPorts`, and `gLoopbackLink` carries peer requests over loopback TCP. The header comment says the seam exists only because the peer transport does not carry streams yet. The nan side is changing so that `peerOfRequest` returns the `peerName` of the connection behind an "xntp" stream. The real path is therefore usable, and nothing here exercises it.

I'll add an `overPeers` flag to `Engine` rather than a second engine class, so that seeding, `call`, `until` and the resource plumbing are shared. In that mode the engine clears `Detector::kServer`/`kServer6`, calls `p2p::http::init()`, adds the rado server to `p2p::http::kHub`, and starts detection with `kContext->detectWith` against a binding fake on loopback. The fake's port comes from its control endpoint. The node name cannot be known ahead of time, because the peer name comes from detection. So I listen for "ready" on `net::kMyself`, build the `Node` from a fixed id (high bit set, tag in the last byte, base62) joined to the detected peer name, and set `kad::kMyself` at that point. The constructor then waits up to 10 seconds for `ready_`, polling every 5 milliseconds. It does not fail on timeout; it exposes `ready()` so the test can assert with a clear message.

The config has to stop pointing at real hosts. Previously only `hp_server` and the tracker host were overridden. Starting the real HTTP module and net stack probably contacts other service hosts too, so I apply the shared loopback service-host set from the support helper to `fs`. I keep the tracker fake's host and set `update_time` to 1, so no built-in defaults reach out.

Teardown differs per mode. In peer mode I unhook the "ready" listener via `offAll(&owner_)`, call `http::destroy()`, process deferred work, and drop the app. In seam mode `gPorts.erase` now guards on `self_`, since a failed start could leave it null. `kad::kMyself` is cleared first in both modes. An edge case is a second "ready" after a re-detection. The handler returns if `self_` is already set, so the node name never changes mid-test.

The new test mirrors the seam test's expectations. A holds blocks 0–3 and B holds 2–5, and the tracker locates both for R1. C, already holding 2 and 3, must end up with both as neighbours, each with four blocks. The test asserts that `xntp::kConnPool` holds exactly one connection to A's peer name, which shows the sync really went over a peer connection. Holder count for block 2 is 3, block 0 is fetched from A and block 5 from B, and `worst()` is 2 after a skew of 21. A must adopt C's word that C has {2,3}; that is the check that `peerOfRequest` names C's connection.

When B stops, C must drop it within 20 seconds, down to one partner, and keep B's name on the table's blocklist or the master's. Both tests start by resetting the fakes.